The application ignores the logFlags passed to Run, so logging is never configured. There is also no central way to find data files across search directories, so game code cannot register its media and configured data folders. Run should set up logging and file lookup before anything else starts, and shut them down cleanly on exit.

Right now Application::Run discards logFlags with a (void) cast and creates only the timer manager before the window, GUI, cursor and input managers. The destructor tears down input, GUI and cursor, then the window, then the timer. There is no log manager and no file system manager. Code like the data-directory setup, which reaches for FileSysManager::GetSingleton and LogManager::Print, has nothing to talk to.

I will create a LogManager from logFlags first in Run, then a FileSysManager, both ahead of the timer. Logging comes first so later startup can report problems. The file manager comes early because it records the working directory at construction as its base, so it should exist before anything might change the current directory. Teardown does not run in reverse of creation. The file manager goes after input, before the GUI. The log manager goes last, after the timer, so shutdown of other managers can still log. I should also check the header gains the two member pointers. A test should check that both singletons exist during Run and are cleared after destruction.